When the refrigerant mass stays unknown past the card's tolerance, the low-level analysis raises an alarm naming why. If the cause keeps changing while the mass stays unknown (an invalid weight on one reply, an invalid liquid temperature on the next), that alarm ends and is raised again. Each raise sends a new alarm file to the server, and the card's own weight, liquid-temperature or loss alarms add more files. The server should get one alarm file per stretch of unknown mass, again only after an acknowledgement. The journal should name each distinct cause once. The alarm should end only when the mass is known again.

Today, `lowLevelMassUnknown` first asks `massUnknownCauseGone` whether the named cause has cleared while the mass is still unknown. If it has, `endMassUnknownAlarm` journals the end and the unknown-pass count restarts at zero. Once the count passes `kCardReadingsTolerated`, `raiseMassUnknownAlarm` dispatches a fresh alarm with send set to true. With causes that alternate from reply to reply, the weight cause clears just as the liquid temperature fails. The alarm then ends, waits out the tolerance, and rises again with a new file, over and over. Separately, `gestion_Alarmes_Moduls` and `gestion_Alarmes_Capteurs` always send a file for the card's loss and for its weight or liquid-temperature flag. Those are the same stretch of unknown mass seen from the card's side.

I want one standing alarm per stretch, ending only in `lowLevelMassKnown`. The cause-gone check and its end function go away, and the pass count no longer restarts mid-stretch. Once past the tolerance with an alarm already standing, I follow the cause: the code and cause update to the latest one. Each cause goes into the journal the first time it appears, tracked by one bit per cause in a new `lowLevelUnknownNamed` byte, so alternating causes cannot flood the journal. When the card's own alarm already says the mass is unknown, I skip that naming, because the card names it. To compute the reason in both places, I pull the cascade of checks out of `raiseMassUnknownAlarm` into `massUnknownReason`: silent card, weight, liquid temperature, receivers, no liquid, or the running-unknown 124 when the mass is known. The card check becomes `cardSaysMassUnknown`.

"HORS JAUGE" and "POIDS INVALIDE" currently share the Weight cause. Following causes by bit would then treat them as one, so I add `BeyondGauge` at the end of the enum to keep existing values stable. Its end text stays "POIDS VALIDE". The end text at mass known comes from the last cause, so the end says what last stood.

For the server side, a `lowLevelUnknownFileSent` flag records that a file already went in this stretch. The pass's raise, the card-loss path and the weight/liquid-temperature sensor flags all consult it. Other sensor alarms and non-card module losses still always send. The later alarms of the stretch still dispatch, so the journal and relays still act; they only carry send false. The flag clears when the mass is known again. It also clears in `ResetAlarmes` unconditionally, because an acknowledgement tells the server nothing stands, so the next rise must reach it. The sensor-bit OR-and-store logic appears three times, so I fold it into `storeFaultBits`. A `faultBitsOf` helper gives no bits for 124. A `forgetMassUnknownAlarm` helper resets all of this state, and both `ResetAlarmes` and `ResetProcess` in the other file should call it instead of zeroing only the code.

There are edge cases to keep in mind. `raiseMassUnknownAlarm` no longer needs its guard on a standing alarm, because the caller now branches on it. In the known-mass path it still returns when ENERGIE module 0 is truly lost. Also, 124 can follow into a 109 stretch or back if the mass flips between known-between-thresholds and unknown. That is probably acceptable, since each cause is named once.

The alarm test for the card's own alarm after the pass's needs updating. The card's follow-up alarm should now carry send false unless an acknowledgement came between. The recovery step must make the mass known, for example by restoring a liquid temperature that gives liquid. The journal should then hold two end lines: the card's sensor end and the pass's end with the mass known. A new test should alternate weight and liquid-temperature faults past the tolerance. It should pin exactly one alarm file, one journal naming per cause, and a single end when the mass returns.